Several UI tests in one test program run one after another in the same process, and each one drives the single main window through a test "road". Today a later road inherits whatever an earlier one left behind: settings written under the app's setting groups, the project's title and contents, open tool panels, and a slice preview that may still be running. Tests therefore depend on their order, and a test that needs a particular setting has to fake a config file. Each road should begin as a first start of the program does: no saved settings, an untitled empty project, no panel open, and no slice preview.

Right now the Road constructor only records the work directory and the model paths, and start() just takes MainWindow::instance() and goes on. That window is a process-wide singleton, so every road after the first gets it in whatever state the previous test left it. The destructor deletes all objects from ObjectTable and clears the command manager's history, but it leaves the project name, the open panels, the slice preview and anything written to the settings groups. Settings are the worst of these. A test like thePrinterChosenAloneGivesEveryoneItsBuildVolume writes General.conf by hand because it cannot count on a clean slate, and a road that runs after it would read CurrentPrinter=1.

My plan is to clear every settings group (Booleans, Colors, DialogsPosition, General, Paths) in the constructor, before anything reads them. Then, when a window is involved, I reset it through the project manager's resetProject rather than only wiping ObjectTable, because the project manager also handles the title, the panels and the history the way a real "new project" does. Since the window may have read settings on an earlier road, start() calls restoreSettings after the reset so it picks up the now-empty settings. The destructor uses the same reset when there is a window and only falls back to the old object and history clearing when there is none.

There is one ordering trap. The slice preview (tool button 7) runs a worker that reads the meshes, and resetProject deletes those meshes. So if that button is checked I click it first, since closing the preview waits for the worker. I put this in a private resetWindow helper so the start() path and the destructor path cannot drift apart. Tests should check that a setting written on one road is gone on the next, and that a road can set the current printer through setGeneralInt before start() and see the matching build volume.